The preview server ignores non-square pixels. Take a clip whose pixels are 16:15, such as PAL's 4:3 picture stored in 720 columns. Its previewed frame comes back as a PNG with no pixel shape, and its MP4 download has none either, so both play stretched. The page also has no way to learn the shape, so it cannot show the frame at its display aspect. `ophost render` already keeps input 0's pixel shape when it keeps input 0's size. Previews and downloads should do the same. The page should be told the shape when it is not square. A frame rendered at an explicitly asked size stays square-pixelled.

At present `encodePng` builds its sink options from only the image's width, height and a default `FrameRate`. The video path in `PreviewService::video` does the same with `g.stride` and `g.rows`. Neither says anything about pixel aspect, so every PNG and MP4 the service writes claims square pixels. That holds even when input 0 is anamorphic. `Reply` has nowhere to carry the shape either, so the HTTP layer cannot pass it on. The cause is simply that the shape is never looked up or handed to the sink.

The rule already lives in how a render behaves. When `setup.size` is unset, the frames keep input 0's natural size, `frameSize()` falls back to `natural0`, and the pixels are input 0's. When a size is asked for, the pixels are square. I'll put that rule in one place on `Job`, as a helper that takes the renderer and returns either a default square `PixelAspect` or `renderer.inputPixelAspect(0)`. Then the frame and video paths cannot drift apart. `encodePng` takes the aspect as an argument rather than reaching into the job, because it is a static helper that only encodes an image. Both paths set `pixelAspect` on an `OutputOptions` before `createSink`. `renderFrame` stores the aspect on the `Reply`. The header file gets the new `Reply` field and the changed `encodePng` signature. The HTTP answer emits `X-Pixel-Aspect` in `describe()` form only when the aspect is not square, so square frames look as they did before. Whether the page actually reads that header is something I still need to check.

A test should build a small clip with `setsar=16/15`, upload it, and render a frame. It should check that the reply carries 16:15 and that the saved PNG reopens with 16:15. It should check that the MP4 download reopens with 16:15 too. Last, it should request a frame with an explicit size and expect square pixels.